The final position run overwrites subject results and transcript grades that the school typed by hand whenever the grades give another value, and the school is never told. A letter typed on a transcript screen that matches what the run wrote earlier is still treated as the run's and gets overwritten later. The year's end is also judged per série, so a single pupil with 4th‑bimester grades can make a whole série look finished. What the school types should stand, the message should name every typed row kept against the grades, and the year should end only when every pupil is done.

Today the header's contract tells run-written subject rows from typed ones only for one case: a subject found incomplete loses the transcript grade and final result an earlier run wrote. For a complete subject the run writes its mean and concept, and nothing in the contract stops it from writing over a result typed on "05" or a grade typed on a transcript screen. Probably it does overwrite them. Situations typed on the transcript already stand, and the pupils whose typed letter contradicts the grades are named. Subject rows get no such care, so the school loses work without seeing it.

My plan is to apply the same test everywhere. The run writes over only rows that carry the values it alone writes. For a transcript grade that means workload 0 together with its concept. For a final result it means an empty letter-grade text, because "05" leaves that NULL. There are two traps here. First, `runTranscriptGrade` compares the stored concept with the concept the subject's register gives now, so a row the run wrote before the register changed would start to look typed. I will accept either concept the run ever writes, "*" or an empty text. Second, the transcript screens must never store the 0 the run writes. `GradeWriter::writeChanged` has to store a grade typed without a workload as NULL, otherwise a typed grade is indistinguishable from the run's. That change belongs in the transcript store, and its comment should point back here.

The run keeps each typed row whose value the grades would now change, but it should say so. I will add `typedRowsKept` to `FinalPositionResult` and `typedResultsKeptMessage`, naming subject and pupil with the typed value and the run's mean. `SubjectRow` needs the subject's display name, falling back to its code, and `writeRows` gets the extra out-list. I will compare values to the hundredth with a rounding helper, so that 7.5 stored as 7.4999 is not reported as a change. The message comes after the typed-situations note.

For situations, the record the final position keeps of the letter it wrote means a letter typed later that equals it still reads as the run's. The next run would then treat it as its own. I will add `dropYearRunRecord(db, unit, rgm, year, serie, error)`, to be called inside the transcript screen's transaction through a `typedSituation` helper there. It withdraws the run's record from that enrolment of that year and série. A value that another program left in the column is not the run's record, so it stays.

`schoolYearOver` currently declares the year over when every série with bimester grades in graded subjects has some 4th-bimester grade. That is far too coarse. I will judge per pupil instead. The pupils are the class positions with grades that an enrolment of the year holds, excluding those who left during the year, since a leaver takes no 4th bimester and a grade typed at an empty number names nobody. Each such pupil needs a 4th-bimester grade or an exemption in every grade-taking subject of his turma's grid, and at least one pupil must exist. I will write this as one grouped query rather than a loop of queries, and have it run once within a `uxa::db::ReadingRun`.

The tests should pin down several things. A typed result and a typed grade with a NULL workload survive a run and are named in the kept-rows message. A run-written row with either concept is rewritten. A subject found incomplete still loses only the run's rows. A letter retyped on the transcript stands after `dropYearRunRecord`. The year is not over while one graded, present pupil lacks a 4th bimester, while exemptions count and leavers do not. The demo-school season comparison needs the kindergarten expectations to follow `schoolYearOver` rather than the month alone.